At logout or shutdown, unsaved documents are preserved, but when the session manager then quits the app, each window still asks the usual save question, and closing after that throws away the recovery copy. A session end should close windows silently and keep unsaved work for the next start.

Right now DocumentController::preserveForSessionEnd only asks each VeskDocument to keep its unsaved work. Nothing remembers that a session end happened. A session manager follows its commit request with a quit, and at that point canClose runs its normal questions. VeskDocument::close then calls DocumentRecovery::discard unconditionally, so the copy that was just kept is deleted. I'll keep a flag on the controller that is set when preservation runs, with a read-only accessor sessionEnding(). While the flag is up, canClose preserves and completes with true without asking, and close skips the discard.

Qt gives no signal when some other program cancels the logout, so the flag can't stay up forever. I'll clear it with a single-shot timer set to 60 seconds. After that, windows ask as usual again. A controller-wide flag is better than a per-document one because documents opened or closed later in that window should behave the same way.

Tests should pin down three things. Closing right after preserveForSessionEnd asks nothing and leaves the recovery file on disk. After the timeout the prompt comes back. A document with no controller still discards its copy as before.